A web page can send desktop requests to the bridge thousands of times a second, and each request can be megabytes long. Today only undecodable requests and requests of an unhandled case are rate-limited. Handled requests, and the codec's warnings on requests that do decode, can still produce a line each. The page's text goes into the log uncut. A misbehaving page can therefore fill the disk and slow the UI thread. Every kind of line a page can trigger should be paced and size-bounded, and counts left over at shutdown should reach the log before it closes.

Right now the handler keeps two hand-rolled pacers. One is `unreported_decode_errors_` with `next_decode_report_`, the other is `unreported_unhandled_` with `next_unhandled_report_`. Each allows one line per 10 s of the steady clock and folds the rest into " (N more since the last report)". When parsing, I install an error callback that keeps only the first message as the "reason" logged before the decode error. The destructor flushes both counts. Anything else a request causes is not paced here. That covers the codec's other reports on a request that decodes, such as the pivot warning, and probably the "Desktop request: <redacted text>" INFO line for every handled request. The unhandled line also carries the page's full text, however long.

So the fix has to cover four kinds of line, not two, and bound the text as well as the rate. Copying the counter-plus-deadline pair four more times would be error-prone, and the app side needs the same thing. Instead I'll put the pacing into a reusable `LogPacer` in its own header. It takes a number of lines allowed per interval and a callable that writes the count line. The handler then holds four of them: decode errors, unhandled, codec reports and handled. Decode errors, unhandled requests and codec reports come from a broken or hostile page, so they get one line per interval. Handled requests are what a working page sends a few times a second, so they get 100 lines per interval and are counted only beyond that. Page text in a line is cut to 256 bytes followed by its full size, using a bounded-text helper.

For the codec I'll switch from the error callback to the report callback. The error callback loses the severity, and the report callback keeps a warning a warning. I'll collect the reports into a small struct: the first report's severity and text, plus a count of all of them. A request that fails to parse logs the first report ahead of the decode error. A request that parses logs its first report at its own severity and counts the rest, all through the codec-report pacer.

Shutdown needs care. The destructor may well run after the log file is closed, so a pending count flushed there would be lost. I'll add a public `LogPendingReports` that logs one count line per kind that has anything pending and leaves nothing pending afterwards. The client should call it when its last browser closes, and the destructor calls it again for anything that arrives after that. Calling it twice must therefore not repeat lines. The decode-error count line keeps its old form, the error text plus the "more since" suffix. The other kinds write "<Kind>: N more since the last report", where N counts the requests the line stands for, including its own.

Outside this header, the source file builds the four pacers, and the client's close path has to call `LogPendingReports`. The browser app has request lines of its own, such as "Requesting login with FST", "Handling LogoutRequest" and various licence warnings. It gets the same treatment, with a flush in OnBeforeShutdown. It is touched from more than one thread, so its pacers probably need a mutex.

The tests should drive a bridge on a stepped clock and walk each kind of line through the same table. For each kind they should pin the exact line for a single request and its severity, that nothing more appears within 10 s, that the next line after the interval carries the right count, and the exact count line at the end. They also need to check the 100-line allowance for handled requests, the exact pivot-warning text from a request whose sparse object follows 1100 elements, and that long page text is cut.